Batch renames misbehave on folders whose file system ignores case, such as FAT, exFAT, NTFS or SMB shares. Two targets that differ only in case, and a rename that only changes case, are not handled correctly. Names cached from a folder listing also match case exactly, so existence checks there give wrong answers. The planner and the existence check should follow each folder's real naming rules, so no rename is lost or silently clobbered.

Today `planAndMark` calls `planRenames` with only the existence callback, so every folder is compared byte for byte. The existence check in the class above caches one listing per folder through `m_fs.readNames` and answers from that listing. On a case-insensitive folder that exact-match listing says a name is free when an entry of another case already holds it. The planner now takes a per-folder rules callback, so I pass a lambda that asks `fileSystem().nameRules` for the folder. That way the planner folds names and refuses case twins only where the file system really ignores case, instead of assuming one policy everywhere.

For the cache, folding the listing myself would mean copying whatever folding the file system uses. It is simpler to skip the listing when `nameRules(folder).caseInsensitive` holds and fall back to asking name by name, since the file system then answers case-blind. Tests should pin down three cases on a case-insensitive folder: a case-only rename goes through, two targets differing only in case get `caseTwinReason`, and a differently-cased existing entry counts as taken.